Some hosts report the "user thread" process level from their real-time audio thread. The effect takes that answer to mean an offline render, so it picks offline behaviour while audio is playing live. A "user thread" answer should instead count as the host not saying, and the effect should judge the block the same way it does when the host gives no answer.

Right now IsBlockOffline puts kVstProcessLevelUser in the same case as kVstProcessLevelOffline and returns true. Any host that answers "user thread" on its audio thread then gets every real-time block treated as offline. The fix is to drop User from the offline case so that it falls into default. There it gets the fallback used when the host says nothing: fasterThanRealTime, or m_bOfflineRender, or IsUserInterfaceThread(). I don't want to move it into the Realtime case. That would ignore a real user-interface-thread render, or "Offline Render" being switched on, for hosts that do mean it. I also add a comment in default saying why.

The header comment that describes the offline rule has to change too, because it currently counts the user-interface-thread answer as the host saying offline. In the test, the block with User on the audio thread and no flag should now come out false. I also add a User block judged off the audio thread, which should come out true because that thread acts as the user-interface thread.